When a pane is larger than its camera stream, for example a 720p camera shown full screen, the video thread converts and scales each picture up to the pane's full size. The painter then copies that full-screen buffer again. We want a small stream converted at its own size and stretched only once, as it is painted into the pane's frame.

Right now PaneVideoSink::WantedSize returns the pane's picture area, built from wantedWidth_ and wantedHeight_. The video thread therefore scales every picture up to that size even when the decoded stream is smaller. I plan to cap the wanted size, separately in each direction, at the decoded size. The sink will learn the decoded size through a SourceSizeChanged override and keep it as source_, which only the video thread touches. The cap itself goes in a free function, ConvertedSize, next to PictureSize, so headless sinks can share it. When either size is empty it returns the area unchanged. That covers a hidden pane and a stream not yet decoded.

Because the rule applies per direction, a wide, low pane still gets a picture narrower than the pane. The painter probably already draws the slot scaled into the picture area, but I need to confirm that it stretches a smaller slot rather than drawing it at its own size. The pane test should check three things. First, after SourceSizeChanged with half the area, WantedSize equals that half size. Second, a picture delivered at that size fills all four inner corners. Third, the frame pixels at the edges stay the frame grey.